When a species is registered, the windows that follow it (species editors, the sprays window, the display settings) each hear about it through one shared notification. The order they react in depends only on which window happened to connect first, so a window can run its handler before or after the others depending on construction order. The registration should reach each kind of window in an order the species hub fixes, and editors and panels should reach the hub through the application environment.

Right now TFajSzerkeszto looks up its hub with the static TFajKozpont::Kozpont(kornyezet) and connects a lambda to the Bejegyezve signal. That lambda pads the chooser with empty items up to the new id, sets the item's text to the species' MegjelenitettNev, and restores the previous selection. Because it is a plain Qt connection, its place among the other Bejegyezve receivers follows connection order, so the result depends on when the editor was built relative to the sprays and display windows. I want the hub to own that ordering. The editor subscribes through the hub's registration entry point under the Szerkesztok queue, and the shared helper for the sprays and display windows takes a queue too. I prefer this over keeping the signal and relying on careful construction order, because that order is fragile and nothing would enforce it.

The hub also comes from kornyezet.Kozpont() now, matching TAllatPanel and the test fixture. The static accessor is probably no longer needed once every caller switches, but I still need to check for remaining uses.

The editor also stops connecting to Urites, which today resets fajIndex_ to -1 and clears the chooser. Before dropping it I need to confirm that a new ecosystem still leaves the editor with an empty chooser and no stale index, whether the editor is rebuilt or the hub's queue covers it. Tests should cover several things: a registered species shows up in an open editor's chooser without changing the current selection, even when its id is past the current item count; the queues fire in the same order no matter which window was built first; and replacing the ecosystem under an open editor leaves no stale entries.